When making the page fails partway, Brisko passes on only the system's bare reason, such as a write error. A beginner cannot tell what went wrong or whether the old page survived. The message should say that making the page failed, keep the system's reason, and confirm that the earlier page is left as it was.

Today `compilePage` returns `Failed` with `error.what()`, or with the fixed out-of-memory text, as the whole failure. Brisko hands that string straight to the explain callback and to stderr. This `PageFaultTest` expects exactly the parameter's `expected` reason. The same text covers a playlist that cannot be opened and a page write that dies halfway. Reading or writing cannot be told apart reliably by parsing `FileError` messages. So I'll have `compilePage` record how far it got in a `FailurePoint` and return it in `failedAt`. Brisko can then choose the sentence around the reason.

For the page stage the wording becomes "Making the page failed (reason). An earlier page is left as it was." The staging needs care. The first `countTotals` pass counts as `Making`, and reopening the playlist after it is `OpeningPlaylist` again. `openForReplacing` is `OpeningPage`. Only after it succeeds does the run move to `Making`. A `PlaylistError` or `bad_alloc` overrides the stage. I also need to check how Brisko phrases the other stages. The process tests expect a playlist failure to read "The playlist cannot be read (…). Choose another one with "Choose List"." The test pins the wrapped sentence around each fault's reason, and keeps the "save settings first" box unchanged.